When the program's first opening of a new database file is cut short while the file switches to its log, a rollback journal is left beside the file. The engine would play that journal back at the next read. Today such a journal is not recognised as the file's own. It should be taken back only when it is exactly that undo: the first page alone, under the file's key and salt, with nothing else differing but what the switch writes. A journal from another file, or one that would now cut a grown file back, must still be put aside.

A journal beside a file in log mode is probably treated as another file's and put aside. The exception is a file still in rollback mode, which takes its own journal back. That misses one real case. When the engine switches a fresh file from rollback mode to the log, it journals page 1 first and then rewrites it. If that is cut short, the file on disk already says log mode, and the journal beside it is genuinely its own. I need a test that proves that one narrow case and nothing wider, so the caller can let it through. I will have to check how the caller decides and wire the new answer in there.

The proof has to go through the journal format the engine itself plays. The header carries the mark, the record count, the checksum seed, the page count before, the sector size and the page size. I read the 28-byte header, take the sector size, and require it to be a power of two between 32 and 65536. I then read one whole record at the sector offset: 4 bytes of page number, a page, and 4 bytes of checksum.

Several things must hold or the answer is false. The mark must match and the page size must be `Database::pageSize`. There must be exactly one record: a count of 0xFFFFFFFF means however many fit, so I compute that from the size. The record must be page 1. The journal must also be too short to hold a second header a sector further on, because the engine would go on to play it. The checksum is checked the engine's way: the seed plus every 200th byte, counting down from pageSize−200 while above zero. A missing journal is just false. Any refused stat or read raises `DaoError::readFailure` naming the journal, because a refusal proves nothing either way.

Then I compare against the file. Its size must equal the journal's page count times the page size. Otherwise playing the journal would truncate a file that grew through later saves, and that kept-and-replaced journal must stay aside. The salt at the front of both page images must match. I then decrypt both with the key stretched from that salt. The old page must say 1/1 in bytes 18 and 19 and the new one 2/2. The new page's bytes 92 to 95 must equal its change counter at 24. After zeroing bytes 18–19, 24–27 and 92–99 in both, the two must be identical.

Why decrypt and compare, when checking the mark and count alone might seem enough? Another new file's switch journal, under the same password and even the same salt, would pass every structural check. Only the page contents differ. I zero the change counter rather than checking its exact value, because the engine counts it on from the encrypted bytes it read.

Separately, the page reader in this file calls `xRead` directly, so a read the system cuts short once looks like the file ending. Switching it to `readWhole` from the file layer retries such reads. A read that keeps giving nothing still surfaces as `SQLITE_IOERR_SHORT_READ`, handled as before.

Tests should pin down four cases. A file whose own switch was cut short takes its journal back and keeps its rows. Another new file's switch journal, under the same or another password, is put aside. A journal kept and put back after saves that grew the file is put aside. A refused read raises rather than answering.